The controller test that checks a core which exits on its own also stops its traffic counters depends on the wall clock. It polls with real sleeps under a ten-second deadline. Then it sleeps another 200ms to show that the counters stop changing. On a slow or loaded machine this is flaky, and on a fast one it wastes time. It also proves little, because a sampler that keeps running could simply miss the window. I want the test to drive the counters' sampling deterministically and to show that no sampler is left waiting after the core ends.

Right now ACoreThatEndsOnItsOwnTakesItsCountersAlong starts a standin core, which then exits. The test spins in a loop with sleep_for(20ms) until both status().running and traffic().Alive are false, or until a 10s steady-clock deadline passes. After that it takes a snapshot of traffic(), sleeps 200ms and compares. Counters sampled every 50ms (trafficInterval) would only show a leak if a tick happened inside that window. So the assertion is probabilistic, and every run pays real time for it.

Other tests are moving to a shared eventually helper and a ManualClock fixture. Timer, Ticker and the desktop app now accept an injectable clock. The controller options probably take a clock for the counters too. I'll give the fixture a trafficClock pointer that defaults to null. make() copies it into o.clock only when it is set, so every other test keeps the steady clock. Next to it goes a ManualClock member, declared before the controller so that it outlives it. This test points trafficClock at the manual clock before calling make().

For the wait I use test::eventually instead of the hand-written loop. Each poll advances the manual clock by 50ms, so sampling goes on at the pace we look, just as it would in real time, and it can't stall forever waiting for time to pass. The stronger check comes after that. I wait until manualClock.parked() reaches zero, which means no sampler is blocked on the clock waiting for its next turn. Only then do I take the snapshot. Advancing the clock by an hour in place of sleeping makes the final equality meaningful. If a sampler were still alive, an hour of clock time would certainly wake it.

There is an ordering subtlety. The runner reports the exit first, and the counters stop afterwards on the supervisor's thread. So parked()==0 has to be awaited with eventually rather than asserted right away. The test still confirms !running and !first.Alive.